The controller code throws CLI errors as bare integers such as 6, 9 and 12, and it gates features on raw model-code comparisons like `modelCode_ < 7 || (modelCode_ == 7 && !extendedFeatures_)`. Readers cannot tell which error a number means or which hardware generation a comparison picks out, and mistakes in either slip by easily. The info command and the old drive report should report errors and choose the output format exactly as they do now. The only difference should be that each error and each hardware check says what it means. The console header should also be included from its new location.

Right now `infoCommand` and `printOldDriveReport` call `throwCode` with literal numbers. An unknown unit gives 6. A bad port name, a missing port, an out-of-range port index and a zero drive status all give 9. An unrecognised info attribute, or extra words after a plain attribute, gives 12. The new-style port row decides its first flag with `!(modelCode_ < 7 || (modelCode_ == 7 && !extendedFeatures_))`. Nothing in that expression says which product line code 7 is or why extended features matter there.

The sibling controller files are moving to named `CliError` values and to family predicates on `family_`. So I want the same here, so the controller reads the same way throughout. For the error codes I map 6 to `NoSuchUnit`, 9 to `BadPort` and 12 to `BadInfoArgument`. Those names only hold up if the enum values keep the numbers the console prints. I still need to check that in the enum definition.

The row flag needs care. The old condition is true when the model code is above 7, or when it equals 7 and extended features are on. I rewrite it as `family_.atLeastTenorC() && (!family_.isTenorC() || extendedFeatures_)`. That matches only if `atLeastTenorC` means code 7 or above and `isTenorC` means exactly code 7. Both are probably right, given the other files map 4 to TenorA, more than 5 to at least TenorB, and 8 and up to Soprano. Still, I should read the family class before relying on it. I considered using a single helper for the whole condition. I keep the open form instead because the extended-features part is about the controller, not the family.

The include also changes from "shell/console/console.h" to "console/console.h" to follow the directory move. Nothing else in the file depends on the old path. A test should run info on a missing unit, a malformed port name, a valid port with an unknown attribute, and a plain attribute followed by extra words, and check the printed error numbers. It should also print the new-style port row for codes 6, 7 with and without extended features, and 8, so the flag's truth table is pinned down.